The editor window has no way to open the editor options (the Customize dialog) from View > Editor Options. Editor settings a user chose before are also not restored at startup. Users should be able to change insert mode, tabs, keyboard scheme, font, margin and colours in one place. OK should apply those changes to every open editor, and they should still be in effect the next time the editor starts.

Right now the form header declares handlers such as TBExitClick and TBRunOptionsClick, but nothing for an Editor Options action. The constructor builds its actions, menus and explorer bar without reading any stored editor settings. As a result, the hidden template editor that new sheets copy from keeps its built-in defaults. I want the Customize dialog's OK to write into that template, update every open sheet editor, and store the settings under the editor settings key. Cancel should change nothing. A change to the keyboard scheme, such as kmBrief, changes which shortcuts the edit commands use, so the menu shortcuts and hints need to be rebuilt from the template's scheme. That is why I'm giving that rebuild its own routine.

At startup, the stored settings should go into the template editor and the parser, and the menus should be refreshed afterwards. This has to run after CreateMenus, or the menu refresh has nothing to update. Loading settings may now overwrite values the existing new-sheet test relies on. That test currently sets BlockIndent, and block indent is probably one of the stored settings. It should instead use the margin position, which is left alone when the stored settings don't name it.

New tests should open the dialog from the TBEditorOptions action and change something on every page. They should check that OK applies all of it (overwrite flag, tab use, scheme, tab stops, font, size, margin, paint-beyond-EOF) and that Cancel applies none of it. They should also check that an element edit made after choosing a colour scheme wins over the scheme's own look.